Near midnight the app disagrees with itself about which minute and which date a prayer falls on. A prayer at 23:59:30 or later shows an overflow text on some pages, "00:00" on others, and the date that alarms ring on is worked out apart from the shown minute. Methods that round up or down are handled in yet another place. I want one rule that every page, list, file and alarm takes its minute and its date from. Times past midnight should simply show "00:00" on the next date, and negative hours should land on the previous date.

Right now the minute a prayer is shown at is computed in several places. The engine's `ShownMinute` reduces the hour into the day and repeats the traced clock text's split: whole hours, whole minutes, and a carry when the leftover seconds reach 30. It then takes the result mod 1440, so the day rollover is lost. The CLI's `ShownMinuteOfDay` instead parses `HoursToClockText` output with sscanf and maps a failed parse to 24*60 so it can print "00:00". It gets the alarm's date separately from floor(shown/24), which ignores the carry. So an hour of 23:59:30 shows 00:00 but rings on the same date. `ShownClockText` still returns `kClockOverflowText` for -0.001. Up/Down rounding is done inline in `ComputeShownTimes` with its own hair tolerance.

I want a single `ShownMinuteOf(hour, rounding)` that returns the minute of day, a day offset and the "HH:MM" text together. Callers then can't recombine them inconsistently. Up and Down keep the existing ceil/floor with the 1e-7 hair. Nearest must copy the traced split exactly, truncating hours, minutes and seconds and then carrying at 30 seconds, after flooring whole days out. I could round hour*60 directly, but that could differ from the traced text right at the half minute, and I want the shown and traced minutes to agree. I'll factor that logic into `RoundedMinutes` so `ComputeShownTimes` uses the same code. The day offset then falls out of flooring the total minutes by 1440, which counts the carry into midnight.

Edge cases. NaN, and anything beyond about 1e6 hours, give minuteOfDay -1 and "--:--". A negative hour like -0.5 gives 23:30 on day -1. Nearest on -0.001 rounds to 00:00 on day 0, while Down on it gives 23:59 on day -1. Up on 5.7 must stay at 05:42 despite binary error. 24.25 gives 00:15 on day +1. `HoursToClockText` keeps its overflow text, so the traced output is unchanged.

The CLI's `ComputeShownDay` should take both its text and its UTC minute from the struct, and drop its sscanf helper and the angle_text include. The existing test asserting the overflow text from `ShownClockText` must change: that text is now expected only from `HoursToClockText(ReduceIntoDay(-0.001))`, and `ShownClockText` should give "00:00". A new table test should pin down minute, offset and text for each case above, including 05:42:29.9 against 05:42:30 and 12:59:59.6 rolling to 13:00.